Property-list trees hold one string object per record, and every string carries fields that are only needed in the rare case of adopting a caller's buffer without copying. The string objects should be smaller, with no change in behavior, so large trees use less memory.

Right now each __CFString stores a raw adopted_ pointer and an adoptedDeallocator_ inline, which is two pointer-sized fields. Almost every string leaves both null. The ascii_ cache is also a std::atomic<int>, even though it only ever holds -1, 0 or 1. I want to move the adopted buffer and its deallocator into a small out-of-line struct held by a std::unique_ptr, so the inline cost drops to one pointer. I also want to shrink ascii_ to std::atomic<int8_t> and place it next to mutable_ so it can share padding instead of sitting between pointer-sized atomics. This matches what is being done for dictionaries, which now point at shared standard callback tables instead of copying them.

The destructor still has to call CFAllocatorDeallocate with the stored deallocator before the unique_ptr frees the struct. adoptBuffer keeps its early return for kCFAllocatorNull. If a buffer is adopted a second time, it should release the earlier buffer instead of leaking it. The store in isASCII gets an explicit narrowing cast. A test should create NoCopy strings with a custom deallocator and check that the deallocator fires exactly once. It should also confirm that kCFAllocatorNull never triggers a deallocation and that ASCII detection gives the same results as before.